The GUI window tests wait for windows to be exposed, focus to move and the pointer to arrive, each with its own timeout. Some use Qt's default, others a hard-coded 2000 or 3000 ms. On a slow or loaded X server these waits can give up too early. All such waits should share one generous limit that fails only when something has really hung.

In this picker-window test, the calendar popup is checked with QTest::qWaitForWindowExposed(popupWidget) using Qt's default timeout. The combo, welcome-dialog, form and rich-edit tests have the same problem. The rich-edit tests also pass hand-picked 2000 or 3000 ms limits to qWaitFor. Those numbers only say how long we are willing to wait. A popup on a busy X server can take longer to show, and then the test fails for no real reason. I will put a single named limit, gwtest::kHangMs, in tests/support/Waits.h and use it everywhere the tests wait for a window or a condition.

Here the change means including Waits.h and passing kHangMs as the second argument. The EXPECT stays an EXPECT, so a late popup still reports a failure and does not abort the test. The limit should be long enough to tell a hang from a slow machine, and the wait returns as soon as the window is exposed, so normal runs do not get slower. The fixed 300 ms settle that ShootArea takes is a separate matter and I am leaving it alone.